When a user creates a room in the lobby, then leaves it and joins a different one, members, statuses, ICE signals and voice from the room they left can still show up in the room they picked. Nobody pumps the coordinator's events while the lobby is open, and those events name no room. Anything the old room sent, whether already queued or still arriving before the server takes the leave, should be dropped. Errors, room closures and the new room's answer must still get through.

Right now leaveRoom only sends the leave message when connected. Every event the server sends goes through queueEvent into the shared events deque, and it sits there until someone pumps. Voice frames are also counted in queuedVoiceFrames against kMaxQueuedVoiceFrames. So peer_joined, peer_status, peer_left, voice_frame and the ice_* events from the room being left stay queued. The same goes for any that arrive after the leave is sent but before the coordinator acts on it. When the lobby finally pumps, they land in the next room. Presence carries no room id, so the only thing that separates old room from new is the order of the queue.

My plan is to use that order. Under stateMutex, leaveRoom erases every room-traffic event already in the queue and resets queuedVoiceFrames to zero, because all the queued voice goes with it. Then it sets a flag that makes queueEvent discard room traffic until a joined_room or room_created answer clears the flag. I considered filtering by room id, but presence has no room id to check. Leaving by itself is also not enough, because of the traffic still in flight. Errors, room_closed and the answers are not room traffic, so they always pass. resetConnectionState also has to clear the flag, otherwise a reconnect would start out silenced.

A test should feed events through handleServerMessage in this order: traffic, then an error, then a leave, then late traffic and peer_left, then room_closed and a second error, then joined_room and new traffic. After pumping, only the errors, room_closed, the answers and the new room's traffic should be delivered. A second check queues ten voice frames, leaves, answers with room_created, and sends another full limit of frames. All of that limit should be delivered, which shows the count was reset. An application-level test should confirm that the picked room's member list has none of the old room's peers.